The main window's menu bar cannot be used from the keyboard. Pressing Alt together with a menu's first letter does nothing, so someone who does not use a mouse cannot reach File or the other top-level menus. Each menu in the bar should open with Alt and its first letter, in whatever language is active, and switching language should keep this working. The visible titles must still read exactly as the translation says, including any ampersand a translation contains. The behaviour should be covered by a test, with screenshots of the open File menu, the translated window and the maintenance view.

Today `Tmainform::Oversett` walks the caption table and, for each control that is a `QMenu`, calls `menu->setTitle(text)` with the raw translation. After the loop, `miFeeds` gets `Tr("FeedsTxt")` and `miMail` gets `MailMenuCaption()`, again as plain text. None of these strings has a mnemonic marker, so Qt gives the menu bar entries no Alt shortcut, and Alt+F is ignored.

The translations are the data, and every language would have to carry an `&` if the marker lived there. That is fragile, and it would also put `&` into labels and other controls that share keys. Adding shortcuts by hand per menu would duplicate what Qt already does with mnemonics. So I add the marker where the title is set. In the `QMenu` branch I check whether the menu is a top-level entry, meaning `menuBar()->actions()` contains its `menuAction()`. If it is, the title becomes `&` followed by the translation with every literal `&` doubled, so a translated ampersand still shows as itself and does not steal the mnemonic. Submenus keep the plain text, since the request is only about the bar. `miFeeds` and `miMail`, which are set outside the table, get the same leading `&` so they open the same way. Because all of this happens inside `Oversett`, a language switch reapplies it, and the Norwegian File menu becomes `&Fil`.

On edge cases, two top-level menus can start with the same letter. Qt then probably cycles between them rather than failing, which is acceptable. The first letter is always the mnemonic, so nobody has to pick a letter per language. The title text itself now differs from the translation by the prefix, so anything that compares menu titles to translations has to allow for it.

That affects the tests. `EveryControlShowsTheTranslationOfItsKey` reads `menu->title()`, so it must drop a leading `&` before comparing with the expected translation. The language-47 test now expects `&Fil` for `miFile`. The new check does what a keyboard user would do. It makes the main window active, sends Alt+F with `QTest::keyClick`, and asserts that `QApplication::activePopupWidget()` is a `QMenu` named `miFile`. It then checks that every action in that popup is a separator or has non-empty text, so no unnamed entry turns up. It saves a screenshot of the popup and closes it so later tests do not start with a popup open.

While I'm in these tests I also add screenshots for review. After the language switch the window is resized to 1200 by 760 and saved as `mainform-language-47`. In the maintenance test, after `lblUserHelpClick` shows the menu, I switch `pcSystemInfo` to `tsConfig`, resize, and save `mainform-maintenance`. These only record the state and add no new assertions there. I still need to confirm that the `SaveShot` helper accepts a bare `QMenu` as well as the main window.